Loading the saved sources and play lists from their folders reads and parses every file and adds the lists to the model in one blocking step. On a large library this stalls whatever thread calls it. I want the slow file reading to be able to run off the thread that owns the model, while the lists still end up added and the play-list undo base still gets set up the same way as today.

Right now Manager::LoadSources forwards to sources_.Load, and LoadPlayLists calls playLists_.Load, pushes playLists_ onto history_ so the first undo returns to the loaded state, and then makes the first loaded list current. ListSequence::Load does everything in one loop: it lists the folder (throwing invalid_directory if it cannot), skips names without the sequence's extension, reads each file with ReadListFile and calls Add right away. Because reading and adding are mixed, a caller cannot move the disk work to a worker without also touching the sequence off its thread. I will split the loop into a static ReadFolder that takes the extension explicitly and returns plain PlayList values, and an AddAll that appends them.

For ReadFolder to work without an instance, the ".vts" and ".vtl" extensions become public constants on SourceManager and PlayListManager. On Manager I will add static Read*Files and instance AddLoaded* methods, and rebuild LoadSources and LoadPlayLists from them so the old entry points behave as before. The history push and SetCurrent belong in AddLoadedPlayLists, on the model's thread. I prefer this over putting threading inside Manager, because callers keep control of where each half runs. Tests should check that reading an unlistable folder still throws, that files with other extensions are skipped, that Load gives the same handles in the same order as ReadFolder followed by AddAll, and that an empty play-list load still pushes history without changing the current list.